Loading a parameters file that defines thousands of tags costs more than it should. Each tag text is built piece by piece, and the tag table grows one step at a time. The file reading and tag building should do less needless work, while producing exactly the same sections, keys and tag texts as today.

TIniFile::Analyser walks the decoded text line by line. It looks for line ends with tout.indexOf, the closing bracket of a section name with ligne.indexOf, and the key/value separator the same way, each time passing a bare char16_t literal. I want these calls to be plainly the single-character QChar search, with no reliance on an implicit conversion to pick the overload. So I wrap each literal in QChar, as I also do in TBalises::Ajoutee. The results do not change: a missing newline still makes fin equal to the size, a line without ']' is still skipped, and '=' at position 0 or absent still skips the line.

The other costs sit outside this function. TexteBalise can write "<section_cle>" straight into a buffer of exact size, and LireFichierParametres can reserve the tag table before the sections are added. A test should check that parsing is unchanged. It should cover comments starting with ';' or '#', repeated sections merging, keys with empty names, and a last line with no trailing newline. It should also check that tag texts keep the form "<section_cle>".